The web view's background warm-up is supposed to wait until the user pauses typing before it runs a step that blocks the loop. To notice typing, each warming view puts its own program-wide hook on every widget's key-press signal and removes it only when the warm-up ends. That is heavy-handed, and it is per view. Keys the program's windows (and the web view itself) receive should be what counts as typing, with one shared record of the latest key. The warm-up should still treat its own start as a key. Its pause rules, hurry behaviour and cancellation on navigate or destruction should stay as they are.

Today `WarmImpl` stamps `FLastKeyUs` with the current time and installs a `g_signal_add_emission_hook` on `key-press-event` for `GTK_TYPE_WIDGET`, passing `this`. `OnAnyKeyPress` refreshes the stamp and returns TRUE to stay installed, and `EndWarm` removes the hook. Every warming view therefore adds its own hook on every widget's key signal for the whole process. A single key probably fires it more than once as the event is emitted along the widget chain. The windows already get every key, so the backend is the natural single owner of "when did the user last type". I want the native windows to call `FBackend.KeyPressed()`, and the view to read `FBackend.LastKeyUs()`.

The backend's record holds only real keys, while the warm-up wants its own start to count as typing. The key that triggered the lookup is what started it. So I keep `FWarmBeganUs`, set where the old code set `FLastKeyUs`, and define `LastKeyUs()` as the later of the backend's time and that start. `WaitForTypingPause` and the timer callback both use it. The web view's own key handler, `OnKey`, must also call `KeyPressed()` before anything else. Keys that go to the web view's area are handled there, so without the call typing into the view would not delay the warm-up. Whether every native window reports its keys still needs a look on that side.

While I am here, the timer and idle bookkeeping goes through the same scoped source helper the backend now uses for its idle, wake-up and monitor sources. `FWarmTimer` and `FIdleWarmSource` become `TGtkSource`, each with `Idle`/`Timeout`/`Cancel`/`Pending`. That drops the hand-rolled `TWarmToken` with its "clear the id only if it is still mine" destroy notify, the static `OnWarmTimer`/`OnIdleWarm` trampolines, and the lambda that zeroed `FIdleWarmSource`. The callbacks become plain member lambdas. `WarmTimerDue` carries the old body: re-arm if a key came within `kTypingPauseUs`, otherwise run `WarmStep` under `Guard`, then `EndWarm` once the step reaches `Done`.

The edge cases all sit in the helper's semantics, and I have to rely on them. `WarmTimerDue` re-arms `FWarmTimer` from inside its own dispatch. The old source finishing must not wipe the new one, which is exactly what the token id check guarded before. `HurryImpl` now calls `WaitForTypingPause(0)` on a pending timer without removing it first, so `Timeout` on a pending source must replace it rather than stack a second one. I should confirm that in `TGtkSource`. `EndWarm` may cancel the timer from inside its own callback. The destructor cancels `FIdleWarmSource` and, through `EndWarm`, `FWarmTimer`, so neither can call into a dead view. `NavigateImpl` and `HurryImpl` cancel the idle warm.

The guards in `WarmAtIdleImpl` switch from testing the id to `Pending()`, with the same meaning. The module-load report still goes through `FLifetime`, because that callback is the backend's, not a source this view owns. The header changes with it: the trampolines, `TWarmToken`, `FKeyHook` and `FLastKeyUs` go away, `GtkSource.h` is included, and `WarmTimerDue` and `LastKeyUs` are declared.

A test should pin down the timing rules. A key reported to the backend within the pause defers the next step, and the step runs once the pause passes. A warm-up started with no keys still waits out one pause from its start. Hurry runs a pending step at once. Keys typed into the web view count. Two views see the same key time. Destroying a view, or navigating, while the idle warm or timer is pending never runs a step afterwards.